The integrated Witt–Mao (annulus) magnification loses precision far from the star. At l = 1e5 its closed form cancels to roughly eps·(u/ρ)², about 2e-7, so the test can only check it at l = 1e3 to 1e-9. The annulus and ring integrated forms should agree to machine precision at large separations too. The twin-agreement test should also report how far apart they are at worst, not only pass or fail.

The annulus form builds 2πr·M(r) as a central difference of the magnified flux of two disks. With Phi(R) = R²·A(u, Rρ), far from the lens A is close to 1, so the difference is two nearly equal large numbers. The far-field test had to back off to l = 1e3 and a 1e-9 tolerance. The fix I'm making elsewhere is to difference the excess flux instead, Phi(R) = R²·(A − 1), so the constant part never enters the subtraction. The excess also stays in units of the profile's extent, so it scales the same way as N. With that, the ring-form's far limit of 0.8π/LIMB_DARKENED_NORM should hold for the annulus form at l = 1e5 to 1e-13, the same bound as for the ring form.

In this test file I tighten the far-field check to l = 1e5 at 1e-13. In TwinsAgree, instead of one EXPECT_LT per point, I collect the worst relative error through the WorstError helper that the reference tests use. I label each point by l and re and print one "[ worst ]" line, so the remaining margin is visible. Then I assert that worst error against the same 1e-10 bound, with the location as the failure message. The loop still covers the same separations and re values from 0.5 to 1e4. The near-limb points on both sides of l = 1 exercise the edge windows, where the annulus now folds back at the edges of the lit star.